Make SScale::at_least decide its bound without computing the starting MAD. Today every call does a median pass just to pass the start along. The result must stay sound: it may answer true only when scale() surely fails or returns at least the bound.

Right now at_least calls start(data) and returns true when that fails or max_iter is 0. Otherwise it passes *s into m_scale_at_least, whose guard requires start ≥ 2^-1022 and below HUGE_VAL. The proof uses the start value for one thing only: s₀ must be normal. I can get that from the data itself. If every nonzero |xᵢ| is at least 2^-900, the median is a multiple of 2^-953, and so is each deviation. The MAD is then 0 or at least 2^-954, so 1.482602218505602·MAD is either 0, which fails, or normal. Infinite or NaN starts fail as well. So I drop the start parameter from both overloads and from visit_loss's call. I guard with a single scan that rejects any nonzero value whose magnitude is below 2^-900. This is cheaper than keeping the median computation, and it still keeps the claim sound.

The edge cases change. Empty data has to return true directly in at_least now. Flat data, where most values are equal, is no longer proven through a failing start, so that test should go. Tests should check that a spread sample proves a small bound like 0.1, and that adding 1e-300 makes the answer false. Empty input, max_iter 0 and a loose tolerance should behave as before, and Welsch should still prove nothing. The proof comment needs the new start argument.